The SOAP expansion for Gaussian-type radial bases is slower than it needs to be. For each neighbour it looks up the squared distance in a per-workspace radial memo and fills the memo on a miss. For GTO factors that hashing and copying costs more than just computing them, and the memo also takes memory and upkeep per thread. Please make the Gaussian-type path evaluate its radial factors directly for all neighbours of a centre, and keep the memo only for polynomial (projected) bases, where evaluation is expensive. Results must stay numerically the same.

Right now `SoapContext` builds a `basis_key` for both kinds of basis, with a leading 1.0/0.0 to tell them apart, and a `fingerprint`. For the GTO case, `memo_block` is `degrees * n_max`, and the fingerprint comes from sigma, l_max, n_max and the alphas. `SoapWorkspace::prepare` always calls `memo.prepare`. In `expand_centre`, for every neighbour p the non-polynomial branch does `ws.memo.find` on `ws.squared[p]`. On a miss it claims a slot and calls `gto_radial_factors`. It then writes `factors[i] * w` into `ws.radial` laid out as `[i * count + p]`. Per neighbour that is a hash lookup, a possible fill, and a strided scatter. The Gaussian factors are just exponentials and powers, so the lookup costs about as much as the arithmetic and adds nothing.

I'll keep the memo strictly for polynomial kernels. In the context, the GTO branch no longer sets `fingerprint`, extends `basis_key`, or sets `memo_block`. The key is assembled only inside the polynomial branch. Since the key then only ever describes a polynomial basis, I'll drop the leading 1.0 discriminator. `prepare` calls `memo.prepare` only when `context.polynomial` is set. In `expand_centre` the GTO branch resizes `ws.radial` to `degrees * n_max * count` and fills it with one batched call, `gto_radial_rows`. That call takes the squared distances, the weights, the count, the GTO tables and the output buffer, and writes the same row-major `[i * count + p]` layout the channel loop below expects. Doing it in one pass over all neighbours lets the kernel run along the contiguous p axis and vectorise, instead of scattering one neighbour at a time.

The other option the code points to is keeping the memo for GTO and tuning its size or hash. That still pays a lookup per neighbour for something cheap to compute, so dropping it is simpler. The new `gto_radial_rows` has to be written next to `gto_radial_factors`, probably in the radial or GTO module. It must multiply each factor by `weight[p]` exactly as the old loop did. I also need to check whether anything else reads `fingerprint` or `memo_block` for non-polynomial contexts and would now see zero.

Edge cases. When `count` is zero the resize gives an empty buffer and the batched call must not touch memory. Repeated or identical distances used to hit the memo, and now they are simply recomputed, which gives the same numbers. Any per-element exponential underflow behaviour should match the scalar routine so the output stays the same. A workspace shared between a polynomial context and a GTO context must not carry memo state across; the memo is simply left unprepared for GTO.

Tests should check that GTO power spectra match reference values within tight tolerance, for structures with several species and for centres with no neighbours. They should compare `gto_radial_rows` element-wise against `gto_radial_factors` times the weight. Polynomial results and memo behaviour should stay unchanged.